The device controller has no plain way to wait until the jobs already posted to its worker have finished. Callers have to submit a synchronous job just to get that ordering. A posted job that fails must not surface as an error at the point where the caller waits.

Today the only blocking entry point on `DeviceController` is `runAndWait`. It runs a job on the worker after the jobs already posted and rethrows that job's exception on the caller's thread. Callers that only want the queue flushed must pass a dummy lambda. That ties the wait to running a job with a `DeviceSession` and to the rethrow contract. I could keep that idiom with a no-op job, but it hides the intent. I prefer a dedicated wait that takes no job, returns once everything posted before it has run, and does not raise errors from fire-and-forget posts. Whether `runAndWait` stays for other callers still needs a look, and any call sites that use it only to wait should move over.

The test should pin ordering: a slow posted job (it sleeps 30 ms) must finish before the wait returns, so the caller's own step lands second. It should also post a job that throws `Error` just before waiting, to show the throw does not reach the waiting caller and does not wedge the worker. Finally, `isBusy()` must become false afterwards.